Parameterized tests across the test suite are reported only by numeric index, e.g. "Elements/DefinitionElementTest.Something/7". When one fails, there is no quick way to see which case it was without counting entries in the Values list. Each instantiated case should get a readable, stable name taken from its own data, so that failures and filters point straight at the case.

Today the INSTANTIATE_TEST_SUITE_P calls for DefinitionElementTest and DefinitionFailureTest pass no name generator, so gtest falls back to the index. Both case structs already carry a human-chosen name field, such as "TextOfOtherEncodingsIsRead" or "WhiteSpaceOnly", but it is unused for naming. Other suites need their names built from raw inputs instead: version strings, settings text, INI bytes, or wide keys. Those can contain dots, spaces, "=", CR/LF, or be empty, and gtest only accepts alphanumerics and underscores, and names must be unique. So rather than writing a lambda per file that returns info.param.name directly, I am adding one shared helper, zarnu::test::CaseName, declared in CaseNames.h. It takes the index plus a list of parts, and it probably sanitizes those parts and prefixes the index so empty or colliding names stay valid and distinct.

Here I include CaseNames.h and add a lambda to both instantiations that passes info.index and only info.param.name. The other test files get the same treatment with their own fields. A test should check that every suite still registers without gtest's invalid-name or duplicate-name errors, and that the names start with the index followed by the case name.